Saves break for players whose desktop uses a decimal comma. Once the launcher starts, the desktop locale reaches the C library, and a German desktop then writes the progress and score fields with commas, which do not resume. The save file should be byte-for-byte the same whatever the locale, and it should resume under any locale. Saves already written with commas by such a build should still load. The loader should also refuse files that no real game produces: an absurd stone count, an impossible score, or a file far too large. Each refusal should give a clear reason.

Today the save writes reals in a fixed form such as " 1.52347500000000E+0004" on the sixth line, which is the score, after the header, mode, level, stone count and progress lines. I suspect the formatting and parsing go through routines that follow the C library's current locale. Under the C locale this works. Under de_DE.UTF-8, which the launcher probably installs from the desktop environment, printf-style output writes "1,52347500000000E+0004" and a strtod-style read stops at the point. The result is either a file that the C-locale path cannot read, or a refusal reported as a malformed real.

I don't want to fix this by forcing LC_NUMERIC back to "C" around saving and loading. That is global, process-wide state and other code may depend on it. It is also fragile if anything else touches the locale. A better fix is to format and parse with locale-independent conversions, either the to_chars/from_chars family or streams imbued with the classic locale, so the file format stays one fixed thing. Files already written by a build that followed the locale contain commas where points belong. The reader should therefore accept a comma as the decimal separator in real fields. That costs nothing, because nothing else in those fields uses a comma.

While I am in the loader, the damaged-file checks need to be tightened. The stone count is checked for negatives, but a value like 1000000000 should be refused with "stone count 1000000000 is outside 0..81", where the 0..81 range probably comes from the board size. A score of 1e+300 cannot come from any game and should be refused at line 6, naming the score. A file made of 2 MiB of newlines should be refused before any line is parsed, reported at line 0 with a message that the file is too many bytes long. The exact size limit is my choice, as long as it stays well below 2 MiB and well above any real save.

The test needs a German locale that can be switched on and off safely. A small RAII guard can remember the current setlocale(LC_ALL, nullptr), try de_DE.UTF-8, and restore the old locale in its destructor, so a failed assertion still leaves later tests in the C locale. If the locale is missing, the test should fail loudly rather than pass vacuously. That means the dependency-install script has to provide de_DE.UTF-8, which I still need to check. The end-to-end run should also get a way to start the program under that locale, through LANG and LC_ALL, so the real launcher path is covered.

The test should pin down several things. Under the German locale, the body of the save must equal the body written under the C locale, and the score line must be exactly " 1.52347500000000E+0004". Loading under that locale must restore the level, the non-integral score 15234.75, the progress 812.625 and the two cubes. Back in the C locale, a body with every '.' turned into ',' must still load, including the bomb cube's kind. Replacing the points this way is safe because the body's whole numbers contain no points and the header is rewritten separately.

The three new damaged-file cases go into the existing table with their expected lines and message fragments. That keeps them under the same rule that a refused file is left alone.